In a compacting movie, loading the same BMP picture into several images decodes it and compresses it again each time, and no one copy is shared. Identical lossless pictures should be stored once and shared like other repeated content. Colour-mapped ones must stay separate, because SetTransparentColor may still change them.

Today TakeBMP computes a "B" content key from the BMP bytes when compacting. It then either swaps in the JPEG source or, unless the picture is colour-mapped, compresses the lossless data right away. It never checks whether an earlier image of the owner already holds that key. LoadDataFromBMP only registers the image with ShareImage afterwards, so a second identical picture is still converted and compressed on its own. I want TakeBMP to look up Owner->ImageWithContent with the key before doing any conversion. If an earlier image other than this one matches, it calls ShareWith and reports true. Callers then return at once: LoadDataFromBMP skips resetting SharedWith_ and re-registering, and LoadDataFromFile returns before its remaining steps, probably the conversion and compression that would redo the work.

Colour-mapped BMPs return false before any key is set. Their palette can still change through SetTransparentColor, so sharing them would be wrong. The JPEG branch and TakeBMP both clear ContentKey_ up front, so a stale key never survives a reload. Tests should check three things: two identical truecolour BMPs end up sharing one copy, two identical colour-mapped BMPs stay separate, and reloading an image with different content does not reuse its old key.